When a view is taken out of its window in the middle of a gesture, its fingers are left down forever. The recognisers above it never learn that the gesture ended, and nothing ever completes or undoes it. This happens when the view is removed, moved into another window, or its window is destroyed. Leaving a window should end those gestures the way a system cancel does. Moving a view within the same window should keep its fingers.

Today removeFromSuperview only resigns the first responder if it lies in the subtree, then detaches the view. insertAt calls it for a view coming from elsewhere. The window still holds live fingers on views that are gone, so their touchesCancelled never runs. The cancel has to be delivered while the views are still in the window, because the recognisers higher up must see it too. That means it goes before superview_ is reset. A reparent inside the same window must not cancel, so I'm splitting the body into a private leaveSuperview that takes the window that stays. removeFromSuperview passes nullptr, and insertAt passes its own window.

Cancel handlers can run arbitrary code, so I have to expect re-entry. After cancelling I re-read superview() and stop if the view is already out. In insertAt I also stop if the view was put somewhere else, or if it now contains the target. The Window destructor should probably cancel every remaining finger too, and swallow any exceptions. RadialMenuController's destructor will then close a shown menu.

Tests should cover each kind of gesture: removal, moving to another window, and the window going away. In each case the document should end tidy, with no loose ends.